The Zip side of the library has no end-to-end coverage: this test file holds nothing but the gtest include. Nothing checks that an archive Zip writes unpacks through our own UnZip into the same tree, that Info-ZIP's unzip accepts it and reads Japanese names as UTF-8, or how Zip behaves on failure. Failure here means missing or unreadable inputs, names escaping the source folder, and an empty list. Regressions in chunked deflate, timestamps, archive replacement and the progress callback would go unnoticed. The tests should use real paths with spaces and non-ASCII characters, as callers do.

Today the file only includes gtest, so the Zip entry point never runs against real files in the suite. I want a fixture that builds a small source tree in a scratch directory and drives Zip through its command-line style string. The tree needs a Japanese file name, an empty file, a name with a space, a nested empty folder, and binary and text files large enough to span several deflate chunks. I also want the list file, archive and destination paths themselves to contain spaces and non-ASCII text, because quoting and encoding bugs usually show up there first.

For the main check, our UnZip is the natural oracle. I zip the tree, extract it with UnZip, and compare snapshots of source and destination. On its own that would miss symmetric mistakes, where both sides agree on a broken format. So I also run Info-ZIP's `unzip -t` on the archive, and in a separate test extract with Info-ZIP and read the Japanese file back. That second test proves the names are flagged as UTF-8 rather than left to a local code page. Modification times get their own check with a tolerance of two seconds, because ZIP's DOS time stores even seconds only. I include a directory in that check, since folder times are easy to forget.

Failure handling is where I expect the most surprises. I cover each case in a loop: a missing file, a name climbing out with `..`, an absolute path, an empty list, and an unreadable file. Each should return its own nonzero code (4, 3, 3, 2 and 4), fill in a message, and leave no archive behind. Reading an unreadable file cannot be tested as root, so I probe with `access` and skip that case when it reads anyway, rather than fail on CI containers. A second question is whether a failed run clobbers an existing archive. I write a placeholder archive, make Zip fail both on a missing entry and on a list file that does not exist, and expect the placeholder to remain intact. That pins down that Zip writes somewhere temporary and only replaces the target on success.

Replacement on success needs a test too. If Zip appended to or merged with an existing archive, zipping one file and then another would extract both. Starting from a junk file and zipping twice should leave only the second entry. That also shows that a non-ZIP file at the target path is not parsed.

Without the recursion option, naming a folder should store just the folder entry, not its contents. I assert the extracted snapshot is exactly the empty folder plus the one file. For progress, I register a callback through `ZipSetProgressCallback` that collects permille values. I expect the first to be 0, the last to be 1000, and the sequence never to go backwards. I clear the callback afterwards so other tests are not affected, since it is probably global state.

All of this leans on helpers I expect in the shared test support header: the scratch directory, writing and reading files, snapshots as a name-to-content map with a directory marker, and wrappers that call Zip and UnZip and return their codes and messages. I still need to confirm each one exists with the signature I assume, and that the tests can run the unzip binary. The list file uses CRLF line endings to match what callers write.